The end-to-end suite for the demo covers the launcher, Escape, log.txt, the command line, an unattended windowed run, F12, and F2 with a drag orbiting the camera. Nothing checks that F1 really shows the statistics overlay and that a second F1 hides it again. A broken overlay key, or an overlay drawn in the wrong place, would go unnoticed until someone looked at a screen. I want a test that drives a real windowed run and confirms, from screenshots, that F1 toggles the overlay in its top-left corner. It should leave the rest of the frame alone.

The file starts Xvfb, launches the demo with flags such as --no-launcher, --windowed, --mode and --seconds, finds its window, sends key presses and screenshots, and compares PNGs. The F2 orbit test already shows the style: it counts changed pixels between shots and compares the change during the drag against the drift while the camera is still. F1 is listed nowhere, so the overlay toggle has no coverage, and the header comment listing what the file covers needs to mention F1's overlay too.

The overlay's top-left corner sits at 8, 8. It is as wide as its frame-time graph plus a margin, so it fits in a box roughly from 8 to 256 horizontally and from 8 to 250 vertically. I take three screenshots at 640x480. The first has the overlay off. I press F1 and take the second, then press F1 again and take the third. Before each shot I wait a few seconds. With slow llvmpipe frames and one message handled per frame, a shorter wait risks capturing the frame before the key has taken effect. The run ends with Escape, and the exit code must be 0, as in the other tests.

Counting all changed pixels, as the orbit test does, would not work here. The scene keeps moving, so a large share of the frame changes between any two shots anyway. I split the frame into two regions instead. One is the overlay's box. The other lies well clear of it: x at or beyond 320, or y at or beyond 320. A band between them counts in neither region, so that slight placement errors don't spill over. A pixel counts as changed if any channel differs by more than 6, which absorbs small shading noise. The helper returns the two shares for a pair of pictures.

The expectations follow from that. From off to on, and from on to off again, more than 90% of the box should change, because the overlay replaces the scene there. From the first off shot to the last, less than half of the box should differ. That shows the corner went back to the scene and did not keep a stale overlay, even though the scene moved meanwhile. Outside the box, the change in both toggles should stay below half, since the moving scene alters only part of it in a few seconds. This catches an overlay drawn over the whole frame, or a toggle that upsets the rest of the rendering. Printing all six numbers helps tune the thresholds if llvmpipe timing shifts them.

There are edge cases. The sizes of the three pictures are checked before indexing, and the width must be 640, so a wrong mode fails cleanly instead of reading out of bounds. Screenshot names are made absolute so they are kept next to the test's working files, as with the other screenshots. The first loop iteration skips the key press, which gives exactly two presses.

I don't change the overlay code itself. If the box or the thresholds turn out wrong for the actual overlay layout, the overlay's real size and position still need a look, and the numbers here should be adjusted to match.